The tag-text test table asserts that ID3v2 text whose encoding byte is 3 or 2 comes out as an empty string. That pins a behaviour nobody has decided is wanted, so the test should stop holding the tag reader to it.

The EachKindOfValue table feeds raw tag fields to the conversion and compares the results with expected UTF-16 strings. Two of its ID3v2 rows pin outcomes that are not a settled contract. One has encoding byte 3 followed by "Title", and the other has encoding byte 2 followed by a zero and "T". Both expect u"". In ID3v2.4 those bytes probably mean UTF-8 and big-endian UTF-16 without a BOM. Asserting that they yield nothing would lock in dropping real titles, and would make any later support look like a regression.

I'm removing just those two rows rather than flipping their expectations. Choosing the right output belongs with a change to the reader itself. The neighbouring rows stay: the BOM-led UTF-16 cases, the lone BOM, the bare zero byte, ID3v1 Latin-1 and Vorbis UTF-8. They still cover the encodings that are decided. No other test should depend on these two rows, but I'll check.